The settings dialog has no way to choose what form the fetched text takes. Today every page comes out with only the tags removed. Users want a second choice, "読みやすく", that gives text a person can comfortably read. The choice should be kept in the settings file, and new users should start with the readable form. Settings files that have no value for it should keep giving the tags-removed text they always did.

Right now, Settings::ForFetch hands over only the proxy, the code box choice and the fold width. LoadSettings and SaveSettings read and write the code, width, proxy and URL keys, and nothing else, so there is nowhere to record a text form. The dialog side and the box's entries live in their own files. In this file I use a form index in Settings. ForFetch turns that index into a TextForm through FormBoxChoice, the same way it already uses CodeBoxChoice for the code. I store the entry's text under kTextFormKey, just as the code box stores CodeBoxText. That keeps the file readable by a person and matches what is already there.

The key edge case is an existing file that lacks the key. I read it with a default of FormBoxText(0), and FormBoxIndex sends any unknown text to entry 0 as well. Old or hand-edited files therefore keep the tags-removed output. New users are handled separately: the first-settings writer sets the readable entry explicitly, so the two default behaviours never conflict. A test should pin down three things. A save followed by a load returns the same form. A file without the key loads as entry 0. Unknown text also loads as entry 0. I still need to check that the Settings aggregate order matches the braced initialisers in the dialog code.